Tests that plant files in a temporary home each do it their own way. This file has its own local struct for "a file of some bytes, or a folder, dated some days ago". It runs its own loop of makeFile, makeFolder and setModified, and it calls symlink directly. Sibling test files repeat the same pattern with their own variations. The fixtures are hard to read, a folder is marked with a magic negative byte count, and every new scenario means more boilerplate. I want each test to declare the tree it needs as one plain table, and to get files, folders, dates and symlinks from a single shared description.

Right now the location-scanner table test defines a local `Plant` struct of path, bytes and days, with days defaulting to -1. A negative byte count means "make a folder", and a days value of zero or more means "backdate the modification time". For each case a loop turns every plant into a `TestTree::makeFolder` or `TestTree::makeFile` call under the home. Then `TestTree::setModified` sets the date to `system_clock::now()` minus 24·days hours. The hostile-home test does the same work by hand: several `makeFile` calls, a raw `symlink` from `<unistd.h>` wrapped in an ASSERT_EQ, and a `makeFolder` for the Trash files folder.

The problem is duplication and awkward encoding. The same plant-then-date loop exists in other test files. The catalogue test keeps its own `now` and `daysAgo`, and the Docker test walks pairs of path and bytes and makes its symlink by hand. The "bytes < 0 means folder" convention reads poorly, `{"Downloads/Tool.pkg", -1, 60}` being an example. Each copy is one more place for the date arithmetic or the folder handling to drift.

I plan to use one shared entry type, `TestTree::Entry`, and a `TestTree::build(root, entries)` helper in the test-tree support. The table-driven case can then hold entries directly and make one call per case. In the entry, a trailing slash on the path marks a folder, so the empty node_modules becomes `"empty/node_modules/"` and the dated package becomes `{"Downloads/Tool.pkg/", {}, 60}`. An optional fourth field gives a symlink target, so the hostile-home loop becomes `{"loop/again", {}, -1, home / "loop"}`. That frees this file from `<unistd.h>`. `mkfifo` and `chmod` still need `<sys/stat.h>`, which stays. I considered keeping `Plant` and only sharing the loop, but then each file would still have to agree on the struct layout. Putting the type next to `build` is the cleaner seam, and the catalogue file can take `TestTree::daysAgo` from the same place.

Some edge cases matter. Entries should be built in order, so that the Downloads case still makes `Tool.pkg/Contents/Payload` before the dated `Tool.pkg/` entry. Creating the payload creates the folder again, so the date only holds if it is applied after the contents. `build` therefore has to accept a folder entry whose folder already exists and then set its date, rather than fail. The symlink entry's target must exist before the link, or at least must not matter to it. Here `loop/node_modules/a` comes first, so `loop` exists. The hostile test still needs the Trash files folder created before the fifo goes into it, so the folder entry has to stay in the build call that runs before `mkfifo`. I also still need to check how `build` treats an entry with no bytes and no trailing slash, and the -1 days default.

The FIFOs, the chmod on `locked` and the racing folder stay as they are. I also fold the four `EXPECT_TRUE(paths.contains(...))` checks into one loop with `<< found`, so a failure names the missing path.

The test expectations themselves should not move. The same expected sets per case, the three Downloads items, the two node_modules, and the hostile-home paths, including the `\uFFFD` replacement name and the absence of `locked`. If these still pass after the rewrite, that shows `build` reproduces the old trees, including the folder dates, though not the symlink loop. A small direct test of `build` might still be worth having: a trailing-slash folder, a dated folder whose children come first, and a link entry.